The `--param NAME=VALUE` reading in the headless tools lives in the Qt-side tool code with its own local Checked type. The law, target and number grammars are moving into a shared, Qt-free run layer. Parameter settings should be read by that same layer's grammar from the bytes the user gave, so that every tool and the bench accept and refuse the same text in the same words.

Today the ParameterSettings header pulls in the tool-local "checked.h". Its comment describes the grammar itself: each value on its parameter's scale as a bench slider takes it, "noise=2" or "noise=2.00", with unset parameters keeping their defaults. The other headers are already moving. OptionText now points at Pursuit::Run::NumberText, MessageText at Pursuit::Run::MessageText, and the sweep parser passes ArgumentText::bytes into the run layer's LawText and TargetSpec. Keeping a private parameter grammar in this header would let the tools drift apart again.

So this header should include "pursuit/run/checked.h" and pull in Pursuit::Run::Checked with a using declaration, the way GridAxis does. Its comment should say that Pursuit::Run::ParameterText reads the user's bytes, and still say that messages name no option. The matching source file probably needs to hand the raw bytes through and convert the std::string problem text to QString. Tests should pin that accepted values, refusals and their message wording stay the same, including input that is not valid UTF-8.